The GOST MAC pkey methods need several fixes. There is no way to choose the GOST 28147-89 parameter set for a GOST 28147 MAC or gost-mac-12 key: the "paramset" control string is not accepted, and generated keys do not record a set. A key set on the context is ignored when the pkey already holds one. The MD control rejects any digest other than the context's own MAC. A short signature buffer does not report the needed length, and a failing XOF length query falls back to the default size. Contexts without private data are not handled.

Today keyDigest looks at the pkey's MacKeyRecord first. It only falls back to the key stored in the context's MacPkeyCtx when the pkey has no record, copying that key into a temporary record and cleansing it afterwards. So if a caller sets a MAC key on the context with EVP_PKEY_CTRL_SET_MAC_KEY or the "key" string while the pkey already carries a key, the pkey's key wins and the caller's key is silently ignored. I want the order reversed: the context's own key, when keySet is true, should key the digest. The pkey's record is the fallback.

For the context key I can hand the digest the raw key with its length of kKeySize, not a synthetic record, so there is no temporary to cleanse. The record path keeps passing the record with a length of 0, and the digest's ctrl probably tells the two forms apart by that length; I still need to check that. The missing-key error should become the GOST one, gost_mac_key_not_set.

The parameter set is the larger gap. MacKeyRecord has a nid field, but keygen never fills it, so a generated key cannot say which 28147-89 set it uses. I'll add a paramNid to MacPkeyCtx, where 0 means the digest's own default. It is set through a new alg ctrl and through a "paramset" string that goes through OBJ_txt2nid, reporting gost_invalid_mac_params for an unknown name. Only the 28147 MAC and gost-mac-12 take a parameter set; Kuznyechik and Magma MACs have none, so for them the ctrl returns -2 and the string falls through to the other handlers. Keygen writes paramNid into the record. initData seeds paramNid from an existing record, so re-deriving from a loaded key keeps its set. MacPkeyCtx allocation must leave paramNid at 0, and macPkeyCopy must carry it across; both still need a look.

The MD ctrl now compares the digest NID to data->nid for equality, which is probably too strict. I'll accept any of the four MAC digests instead. Robustness also needs work. macPkeyCtrl and macPkeyCtrlStr dereference dataOf(ctx) without checking it, so both should return 0 when it is null. macPkeySignctxInit can probably be reached with no data attached, so it should create the data with initData from the pkey's base id, and return 0 when there is no pkey.

In macPkeySignctx I'll reject a null siglen or a context with no md. For XOF digests, a failed EVP_MD_CTRL_XOF_LEN query is currently ignored and the default size is used. I'll return the ctrl's result instead, because a MAC of the wrong length is worse than an error. When the caller's buffer is too small, *siglen should be set to the needed length before reporting buffer_too_small, so the caller can retry.

Tests should pin down several things. Setting "paramset" on a 28147 MAC context and generating a key stores that NID in the record. The same string on a Kuznyechik or Magma context is not taken as a paramset, and an unknown name fails with gost_invalid_mac_params. A key set on the context overrides the pkey's key, which shows up as a different tag. Signing with no key at all fails with gost_mac_key_not_set. EVP_PKEY_CTRL_MD accepts each MAC digest and rejects a non-MAC one. A buffer one byte short fails and reports the full length in *siglen.